When someone launches the app a second time and no tray icon can be shown (no status-notifier watcher on the bus and no XEmbed tray), it currently opens Settings. That leaves the user with no way into the volume panel at all. In that case a relaunch should show the panel, and a further relaunch should never close it. Separately, the tray icon should behave like a volume control. Scrolling on it should step the master volume up or down, staying within 0 and 1. A middle click should toggle master mute without opening the panel.

Today the shell's relaunch handling goes straight to openSettings. That makes sense only when a tray icon exists, because then the panel is reachable by clicking it. Without a tray, Settings is the only thing the user can reach. I'll add a reopen entry point that asks the status item whether it is reachable. If it is, it opens Settings as before. If not, it calls showPanel. showPanel only toggles when the panel is hidden, so a repeated launch keeps the panel open instead of flipping it shut. I'm deliberately not reusing togglePanel here for that reason.

For the tray gestures, the status item gets two callbacks, onMasterSteps and onToggleMasterMute, wired in start() through the same QPointer guard the existing callbacks use. stepMasterVolume does nothing when there is no master, no known volume, or zero steps. Otherwise it adds 0.05 per step and clamps to the range 0 to 1 before calling setMasterVolume. That way a burst of wheel events never pushes past the ends. toggleMasterMute only acts when the mute state is known. The status item presumably routes QSystemTrayIcon::MiddleClick in activated() to the mute callback, which still needs a check in that controller.

The tests should pin these behaviours down. With a fresh Shell and no tray, after start the status item is unreachable. A relaunch then opens the panel, records no "openSettings" call, and a second relaunch leaves the panel open. For the wheel, one step up lands at 0.65 and three steps down at 0.5. Plus or minus 40 steps clamp exactly to 1 and 0. After settling, the engine's snapshot shows 0, proving the change reached the engine and not just the model. Middle click mutes, the mute callback unmutes, and the panel stays closed throughout.